Exporting truncates the target file and then writes into it. If writing fails partway, the user's previous export is lost and a partial file is left behind. The error message also gives only a bare system error. Exports should replace the old file only once the new text has been written in full, and should say plainly why a path was refused.

Today `writeExportFile` opens the path with `platform::openStream(path, "wb")`, which truncates at once. It then does one `fwrite` and an `fflush`, and reports failures with `std::strerror(errno)`. A short write or a full disk leaves a truncated file where the old export was. The `fclose` result is also ignored, and `errno` may no longer describe the real cause. `TStorable::saveTo` is moving to `platform::FileReplacement`, which writes beside the target and replaces it only on `commit`. Export should use the same helper rather than carry its own copy of the temp-and-rename logic.

The helper returns error codes and fills a `why` string for refusals, such as a folder or a link in a folder others may write. I will report both through `platform::failureText`, so a refusal reads as that text and anything else as `strerror`. The open failure and the write or commit failure keep their separate messages. I will call `commit` only if `write` returned 0, and I assume an uncommitted replacement is discarded. The unused stdio, errno and memory includes go. A test should pin down three things: a failed write leaves the previous file's contents intact, a directory path is refused with its reason, and a normal export still produces the exact text.